When several foundries make the same family, the font database lists it as "family [foundry]", and the font-file metrics reader refuses every such name. It reports them as a foundry-name decline, so text in those families never gets metrics read from the font files and falls back to whatever the database offers. The reader should give metrics for a name of that shape when the faces involved can be told apart. It should pick only among the named foundry's faces, as the database does. It should still decline cleanly whenever it cannot match what the database would choose.

Today the reader turns these names away in two places. In `buildIndex`, any listed family that contains '[' goes into `declined` as `FontFileDecline::FoundryName` and is skipped. In `read`, the helper `nameReachesDatabaseAsIs` makes it return nullopt for an empty name or any name holding '[' or ']', and sets the reason to FoundryName for the bracketed ones. So a family the database offers only as "Foo [Bar]" can never reach `faces`, even when its faces on disk are plain and readable.

What the database does with such a request is documented only in comments here. It splits off the family and the foundry, compares the foundry ignoring case, and chooses among that foundry's faces alone. To agree with it, I have to rebuild that same narrowed set. I'll add a private `addFoundryFamily` that `buildIndex` calls in place of the bare decline. It starts by recording the FoundryName decline, so every early return leaves the old result in place. Only when a face is actually chosen does it store an entry under the listed name and remove the decline. I'll also drop the early bail in `read`. After that, bracketed names are looked up in `faces` and `declined` like any other name, and an unknown one still gets NotListed by default. `nameReachesDatabaseAsIs` then has no callers, so it goes.

I don't want a general bracket parser. I only accept the exact shape the database lists. There must be a '[' past position zero with a space before it, the last ']' must be the final character, the foundry text must not be empty, and the family part must contain no further '['. I also refuse names that are generic family names, because the database probably handles those through its own route.

The family part goes through the same lookup as plain names. I case-fold it, find its canonical spelling in `spellings`, and decline if that spelling is in `twins` or the folded form is in `aliases`. Those are the existing ambiguity guards, and a foundry suffix doesn't make those cases any clearer. From the full `FamilyGroup` I keep only the registrations whose foundry, decoded from UTF-8, matches case-insensitively. One detail matters a lot here. If any registration has no foundry at all, I give up on the whole name. Such a face joins whichever foundry the database met first, and I can't reproduce that order, so guessing could pair the wrong file with the name. If nothing matches, the name stays declined.

With the narrowed group, I reuse `chosenFace` and `collectStyles`, so choosing a face and gathering styles follow exactly the plain-family path. If `chosenFace` fails, its own reason replaces FoundryName, so callers see the real cause. I should still check whether any caller or test outside this file counted on FoundryName for every bracketed name, and update it if so.

Tests should pin down several cases. A family made by two foundries should give each "family [foundry]" its own foundry's faces, with the foundry matched regardless of case. Malformed shapes should stay declined as FoundryName: no space before '[', trailing text after ']', empty brackets, and a nested '['. Any registration without a foundry should decline the name. A foundry with no faces should stay declined. When choosing a face fails, the reason should come from `chosenFace`. An empty family name passed to `read` should now come back as NotListed.